The guard-and-normalise logic that turns correlation sums into a correlation coefficient is copied into both the percentage readout (percentOf) and the delay scoring (delayScore), each with its own thresholds and non-finite checks. We want one shared definition so both always agree on when a coefficient exists and what it is.

Right now percentOf checks that pairs is at least 100 and that xx and yy are at least 0.0001. It takes sqrt(xx·yy), rejects a norm below 0.0001, divides xy (negated when invert is set) by it, and rejects a non-finite result. In each of those cases it returns 50. delayScore repeats the same steps and returns 0 instead. The two can drift apart silently. So I'm moving the computation into a CorrelationSums::correlation(invert) member that returns an optional double and is empty whenever any guard fails. Each caller keeps only its own fallback and mapping: percentOf still returns 50, then 0 below −1, then clamps to 0–100. delayScore clamps to ±1 and falls back to 0.

The member needs exactly the old thresholds and the same finite check, or behaviour changes at the edges. The sign flip for invert has to stay too. Tests should cover four things: fewer than 100 pairs gives 50 or 0; near-silent channels give 50 or 0; a NaN in the sums gives an empty result; and perfectly correlated or inverted input maps to 100 or 0.